When the What if window's "Use these answers" replaces the assessment in progress, the question screens that are already loaded still show the old answers. Going back from the report then shows stale entries, and "Next" would save them over the new answers. Each loaded question screen should show the replaced answers when it is next shown.

Today a question screen fills its controls in only two ways. It shows the empty answers, or it shows the saved paddock when it loads with its reload flag set. Nothing tells an already-built screen that state().assessment changed underneath it. Pushing the new answers into every loaded screen at replacement time would couple the report to each screen type. A reload flag is one-shot and tied to loading. So I'll add a replacement counter to WizardState, bumped by replaceAssessment. QuestionScreen records the count it was built with, and in showEvent it compares that count with the current one. If they differ, it calls a new pure virtual showAnswers before the base showEvent runs.

Most screens can map showAnswers straight to showSaved. Two cannot. frmdaily must handle No and Untouched, which a saved paddock never needs. NutrientScreen must also restore its effluent boxes, which showSaved probably doesn't touch. Screens built after the replacement start at the current count, so they don't re-show. A test should replace the assessment, then show a screen that was loaded earlier, and check that its controls match the new answers. The same screen shown a second time should not be refreshed again.